The panel has no connection to the archive feature yet. The File menu offers nothing for archiving, and the windows that produce data (the memory download window, the events window, the real-time average window and the recording controls) do not pass anything to the archive. Users expect archive entries in the File menu and expect whatever those windows create to reach the archive without extra steps. This should hold for windows that are created on demand as well as for controls that exist from startup.

Right now Panel builds the File menu, which ends with a separator and Exit, and it creates its data-producing windows in several places. RecordingControls is constructed in connectControls. The Average window is created in showAverage every time that function runs. FrmEvent and Memory are created once, inside the guarded blocks of showEvents and downloadMemory. None of these windows knows anything about the archive. I want the archive code kept out of the panel's main source, so I'm declaring a small private surface in the header: buildArchiveItems and one archiveFrom overload for each window type, plus an ArchiveHooks pointer that is exposed through archiveHooks(). The bodies go in their own source file, PanelArchive.cpp.

The hook-up belongs at each creation point, not in one central place, because most of these windows exist only after the user opens them. For events and memory I call archiveFrom inside the branch that creates the window, so reopening it does not connect a second time. Average is different: showAverage builds a fresh instance on every call, so the hook runs for each new instance. PanelArchive.cpp probably needs to make sure connections to an old Average don't pile up. buildArchiveItems runs at the end of buildFileMenu, after Exit, so its items are appended there, or inserted wherever PanelArchive.cpp decides.

Tests should check three things. The archive items show up in the File menu once. Each window, when first created, reaches the hooks exactly once. Reopening events or memory does not register them again.